Two trade-manage tests seed hundreds or tens of thousands of purchase documents with one recursive SQL statement. That seeding relies on an SQL formatting function that some SQLite builds the project runs against do not provide, so the tests fail before they test anything. Seeding should work on those builds too, produce the same zero-padded document numbers, and store partner ids in a form the partner filter matches.

In titleSortsAllRows and manyRowsAreWalkedFewAreSought the document numbers come from printf('%04d', i) and printf('%06d', i) inside the recursive insert. Older SQLite builds have no printf function, so the statement errors and no rows exist for the sorting and seeking checks. I would rather build the padding from core string functions than depend on the library version. Prefixing i with '0000' (or '000000') and keeping the last four (or six) characters with substr and length gives the same CG0001…CG0450 and CG000001…CG021003 numbers, and this works on any SQLite. The trick truncates instead of widening once i has more digits than the pad, but 450 fits in four digits and 21003 in six, so both tests stay correct. The amount formula in the first test does not change.

In the second test, UID comes from a CASE over two bound parameters, f.other and f.supplier. A CASE result carries no affinity, and depending on how the values are bound, UID might be stored as something other than an integer. The partner filter could then miss the three rows for the other partner, or the supplier's rows. Wrapping the CASE in a cast to integer pins the stored type. The test should still find exactly the rows with i divisible by 7000 for the other partner and the rest for the supplier. I should also probably check other test fixtures for printf in seeding SQL.